Card names and paths come from the user. Any QLabel or message that shows them currently treats their text as possible rich text. A file called "<h1>BIG</h1>.txt" therefore shows up as a large heading instead of its literal name, both in the main window and in the delete-card sheet. Every label should show such names character for character, so what the user sees matches what is stored.

QLabel and QMessageBox default to Qt::AutoText. If a stored name or path looks like HTML, Qt::mightBeRichText decides it is markup and renders it. The labels that show stored data, such as LabelFilenameData and LabelNativePathData, are built through placeControl, and a few other places make labels themselves: the preferences heading, the change-name labels, the sheet title strip, the duplicates sheet instructions and the message box. Escaping each string at every setText call would miss call sites and double-escape static text. The better fix is to set the text format to Qt::PlainText where the labels are created. In placeControl I can do that once with an if constexpr on std::is_base_of_v<QLabel, Control>, so non-label controls are left alone. The other construction sites each get the same setting, and the message box does too, because messages quote names.

The test should not check only one label. A label missed at any creation site should fail it. So it stores a card whose name contains <h1>, <font> and a ".txt" suffix, and whose path contains <u>. It then asserts that every QLabel in the main window, and every QLabel in the delete sheet opened through _CardDeleteSingleCard_Action(2), reports Qt::PlainText. It also checks that the filename and path labels return the exact stored strings.